Mail-merge printing should go through the same printing path as the designer and batch dialog, so merged labels use the same page set-up and are printed at their real size on rolls and sheets. Printed or exported merge labels must also stop carrying the frame that is only meant for the on-screen view.

Today print_merge calls the unqualified print_sheets and print_roll helpers, which probably live in the batch-printing code that is being reworked. It gets a plain bool back. print_roll receives no label size, so the roll page cannot be set to the label's own dimensions. The new shared output module has a print_roll that takes width and height, a print_sheets with the same shape as before, and a SheetSize in its own namespace. I qualify the print_merge signature and both calls with output::, and pass renderer.width_mm() and renderer.height_mm() to the roll job as well. The shared jobs return a result enum rather than a bool. I keep print_merge returning bool so its callers stay as they are: only Done counts as success, and NotStarted, Failed and Cancelled all come back as false. renderer.reset() still runs afterwards. I don't pass the shared Progress, because the merge keeps its own per-label progress inside draw_next.

MergeRenderer::render currently calls render_label with no third argument. That probably draws the editing frame. I pass false so paper and PDF output come out clean. Other callers of render_label still need a look to make sure they pick the right value.

Tests should pin down three things. A roll merge must produce pages of the label's size. A sheet merge must place labels per sheet_layout. A failed job must give false. Rendered output should be checked for the absence of the frame.